When typed input is read as something other than what was typed, the input screen shows a "read as" line with the reading and puts the read text into the box. That behaviour is written out twice in input submission: once for text the search cannot take, and once for ordinary text. The two copies can drift apart, and both fill in the result value by member position. I want one definition of this notice, with both paths behaving exactly as they do now.

In `InputCommands::SubmitInput`, whenever `converted.text != typed`, two branches do the same thing. They build a `format::ResultValue` from `converted.letters` and `converted.value` by brace initialisation, print `kReadAs` with `Present(entered, converted.text, "", false).shown` on picture 1, and call `SetText2(converted.text)`. One branch is the beyond-search case, taken when `converted.beyondSearch` is set and `expander_` is not null. The other runs just before the hand-off file is written. The braces rely on `letters` and `entered` being the first two members of `ResultValue`, in that order. If that struct gains or reorders fields, both copies break together, or worse, only one gets fixed.

I'll move this into a private member, `ShowReadAs(const ConvertedText&)`, declared next to the other private state in the class. It assigns `entered.letters` and `entered.entered` by name. Each call site keeps its own `converted.text != typed` check, so the helper's job stays "show it" and not "decide whether". A free function would be an option, but the helper needs `window_`, so a member is simpler. The other results file is getting a similar tidy-up, where `SetTyped` and `SetField` share one re-presentation step.

Ordering matters. In the beyond-search branch the "read as" line must still come before the refusal message and `kSearchDoesNotApply`, and the box must still get the converted text. Tests should cover both paths with input whose reading differs from what was typed. They should check the printed node and text box 2, and check that nothing is printed and the box is untouched when the reading equals the typed text.